Several source and test files no longer match the project's formatting style. Some statements run past the line length the formatter expects, and one array initializer's column alignment is out of step. Running the formatter over these files therefore rewrites them, which clutters reviews and would trip any formatting check. The goal is to bring these files in line with the formatter's output so a format pass leaves them untouched. No behaviour should change: the ordered pair store, the value helpers and the tests must work exactly as before.

Most of the lines in question are long single statements. In DsBlockedPairs::AddOrdered there is the std::sort call whose comparator calls ds_detail::CompareTexts on keys[a].str() and keys[b].str(), and the trailing for loop that keeps calling put while separated holds and next is below order.size(). In DsBlockedPairs::Insert there is the conditional that picks the `before` neighbour: the previous key in the block, or else the previous block's last key, or nullptr. In the value helpers, the std::memmove calls in DsValue::InsertAt and DsValue::EraseAt are long. The same goes for a few test assertions and conditions and a byte table. The kScriptCases initializer has hand-made column alignment that differs from what the formatter produces.

I want these lines to match the formatter's own output exactly. Splitting them some other way would only get rewritten on the next format pass. So I wrap each at the points the formatter picks. The lambda moves its opening brace onto the sort line with the body indented beneath. The loop body drops to its own line. The ternary moves after the assignment. The memmove size argument aligns under the first argument. Nothing about evaluation order changes. The for loop without braces still has exactly one statement as its body. The wrapped `before` expression keeps the same nesting of the ternaries.

There is no new behaviour to test. What matters is that the formatter produces no further changes on these files, and that the existing tests pass unchanged. That includes the ordered-map and priority-index comparisons, whose own lines are only rewrapped. Other files may also be out of step with the formatter and probably deserve the same check.